When a text export drops characters the code page lacks, the report names each field by quoting its own text, cut short when long. That doesn't tell users where to look. It should name the column heading (or column number) and the record within its section, or the line number for any other line. Export times should also come out in the same clock format everywhere.

Today the line writer splits each line at every tab and encodes the pieces one by one. For each piece that lost characters, `FieldName` reports the trimmed text in quotes, cut to 40 characters with an ellipsis. Heading lines and data rows get the same treatment. That gives no position in the file. The split is also wrong for record rows: `JoinFields` may join fields with a double tab, so the tab-separated stretches do not match columns. To map a stretch back to its field, a `TextSection` has to carry the separators its rows were joined with. `RecordGridWindow` then fills the section's rows and separators directly instead of returning bare lines. The last heading line supplies the column names. A field past the headings falls back to its column number, and non-row lines report their line number. The wording probably belongs in resource strings.

`ExportTimeText` separately rebuilds the long-format-without-zone time that `SystemTimeText` already produces. I'll make it call `SystemTimeText`, moving that out of the basic-file code, and have `exportTimeLine` use `ExportTimeText`. Tests should pin a heading line, a column reached past a double tab, and a field beyond the headings.